The "Go to Title Screen" event command cuts straight from the map to the title. It should go through the project's teleport transitions. The map should leave by the teleport erase transition, and the script should wait for it to finish. The title should then come in by the teleport show transition. When New Game is chosen on the title, the map should also come in the way it does after a teleport. Without this the change of scene looks abrupt and unlike the rest of the game.

Right now ToTitle only calls EnterTitle. StepTitle never steps the screen's transitions, and Draw for the Title scene paints the picture and the menu with no transition layer over them. So if the map has been erased before the title comes up, nothing would ever bring the screen back. The New Game branch of StepTitle likewise just starts the map and shows it at once. The flow command will be changed elsewhere. It starts the tsTeleportErase transition unless the screen is already erased, returns Retry while that is running, and then calls ToTitle. On my side, ToTitle checks after EnterTitle whether mScreen's transitions report Erased, and if so it starts the tsTeleportShow transition with mRandom. I check Erased rather than starting the show every time, because a title reached by other routes without an erase should not play a show.

For that show to play out, StepTitle has to call Transitions().Update() each frame, and Draw's Title case has to Apply the transitions onto the board after the menu is drawn. Both calls are guarded by mScreen, since there may be no screen. On a successful New Game I call ShowByTransition(tsTeleportShow). The error path stays as it is. The existing command test has to set the teleport erase to instant, because the screen does not step in that test. Otherwise the command would Retry forever. The test should pin that the scene ends on "title". It would be worth also checking that the title draw is covered while the show is running.